The test package builder writes little-endian record versions and sizes with its own hand-rolled byte shifting, while the rest of the code base now shares one set of little-endian helpers. It should use the shared ones, so the format the tests build has a single source of truth.

PackageBuilder in the firmware test code emits each record header as the raw tag, then the version as two bytes pushed low then high, then the size through Le32, which loops over shifts 0, 8, 16 and 24. That logic duplicates what device::StoreLe16 and StoreLe32 already do. Those now forward to the platform helpers, and the simulator and main dialog are moving onto them. If the byte order were ever wrong in one place, the builder and the reader could agree while both being wrong. I would rather the test builder encode through the same functions the device code uses.

I include device/bytes.h. In RecordHeader and Le32, I store into a small stack array and pass it to Raw. Raw already appends bytes, and Le32 returns its result so the chaining keeps working. The output bytes must be identical, so the existing package reader tests should pass unchanged. A test worth keeping pins a known version and size, such as 0x1234 and 0x01020304, to their exact byte sequence.